Downloads from the browser build are hard-wired into C-side glue: it builds a blob, clicks a hidden link, and revokes the URL later. The page host cannot customise or replace how files are delivered. The download behaviour should be owned by the JavaScript side that hosts the module, so embedders can adapt it.

Right now swayfire_download does all the browser work inline. It copies the bytes out of HEAPU8 into a Blob with the given MIME type. It creates an anchor with an object URL and the file name, appends it to document.body, clicks it, and removes it. A setTimeout of 60000 ms then revokes the URL. That logic sits in an EM_JS block, so it is compiled into the module and cannot be changed by the embedding page. Some other hooks, such as swayfire_save_soon, already delegate to Module['swayfire'], so this one can do the same.

I'll make it forward the decoded name, a copy of the bytes, and the decoded type to Module['swayfire'].download. The copy must stay a slice rather than a subarray, because the heap can grow or be reused after the call returns. The blob, anchor and revocation logic then moves into the JS object that provides saveSoon, and I still need to add download there. A test should check that the host receives the correct name, bytes and type, and that the file still downloads.